Copying or moving ROM archives and files waits on a file-system sync before a run counts as done. When that sync fails, every copy in the run is reported as not done, and a move across file systems keeps all of its sources, even though the copies are already in place. That sync is not needed. A copy replaces nothing that is lost, because what it replaces goes to the trash. A moved source also goes to the trash, where its bytes stay. Copies and moves should behave as cp does: leave writeback to the system, and never fail a run because a sync failed.

Right now a task run opens a DurableWrites batch. Each copy written by WriteSyncedCopy is handed to SyncNowOrWithBatch along with its folder. The batch's Finish then decides whether the run is done. MoveItemByCopy leaves its source in place until that Finish, and trashes it only once the copy is durable. CopyRomArchives works the same way: it opens its own batch and, on a failed Finish, adds the sync failures and clears report.done. The existing test pins this down. With a counted sync it expects exactly one sync for the run's two copies. With a failing sync on a cross-device move it expects a failure mentioning "durable", and both sources still standing.

The reasoning behind all of this does not hold up. The source of a cross-file-system move does not vanish, because it goes to the trash and its bytes stay there whatever becomes of the copy. A file replaced by a copy is in the trash too. A crash midway therefore leaves the source either in place or in the trash, so nothing is lost by letting writeback run as it does for cp. The sync only adds cost, and a failure mode where a run that did all its work reports nothing done. The only operations that really need a sync are the ones that remove something for good. The checked copy handles those, and so do the program's own files replaced in place through atomic_file.h. Both keep their syncs.

A cheaper batch, or syncing only on moves, might look like a middle path. It would still tie a move's success to a sync that protects nothing the trash does not already protect. So I drop the batch entirely. WriteSyncedCopy becomes a plain copy, WriteFileCopy, which no longer opens the folder or syncs. The buffer-or-copy_file_range loop now lives in the regular-file helpers as CopyOpenFileBytes, so other code can use it as well. MoveItemByCopy sends its source to the trash right after the copy is put in place. If the source cannot go to the trash, the move fails with the copy left in place. CopyRomArchives loses its batch and the failure handling around Finish. The header comments need rewriting to match, and durable_writes.h drops out of the includes. Whether anything else still uses that header needs checking before I remove it.

There are edge cases to keep in mind. A trash that fails must still stop the operation and replace nothing, as the existing test for that already expects. A link, a folder and a non-plain name ("../x") keep their current handling. The test expects "../x: not a plain file name" as the one failure in both runs.

The test needs replacing with one that pins down the absence of any wait. With testing::ScopedSync set to FailedSync, a plain copy run should still report two actions, the single "../x" failure, and "pac" in dest/PacMan.zip. Then, if /dev/shm really is a different device, a move into a temporary folder there should give the same two actions and the same single failure. FilesUnder that folder should hold exactly PacMan.zip and galaga.zip with their bytes. source/PacMan.zip should be gone, and "gal" should sit in data/Trash/files/galaga.zip, all without any "durable" failure. Moving the destination to /dev/shm instead of copying the source there makes the source trashing observable in the usual fixture trash. The temporary folder is removed at the end.

The rest is tidying: reflowing a few long EXPECT lines, and removing the platform include the test no longer uses.